The CPU timing file code and its tests do not follow the project's formatting conventions. The include blocks are out of order or split by stray blank lines. Some long expressions are wrapped at a narrower width than the configured line limit, so error-message concatenations and parameter lists break in odd places. These files need reformatting to the project's standard style so the formatter reports no differences and later diffs stay small. No behaviour or message text may change.

In the timing-file test, a blank line separates the first include of "device/CpuTimingFile.h" from "sim/ObjectAddress.h" and the fixture header. Several table entries that expect two joined messages, such as the missing CPU_Clock and MEM_Clock pair and the missing T1 and T2 timing elements, are split mid-concatenation with a hanging indent. In the implementation file, "network/RootModule.h" sits before "device/TimingFile.h", and "sim/ObjectAddress.h" comes after the cModule and cSimulation headers. The opp_format calls in read_clocks and the parameter list of setup_task_timing are wrapped as though the column limit were shorter than it is. A reader->error call elsewhere is split for the same reason. This is probably old formatting left over from before the current formatter settings.

I am letting the formatter decide the layout rather than hand-tuning each break. In the test, I remove the stray blank line so the includes form one sorted block. Each expected-message pair moves onto its own line after the input string, with the full concatenation kept together. In the implementation, the includes get sorted alphabetically, and the wrapped calls and the signature get refilled to the wider limit. I could instead reorder only the obvious offenders. But that would leave the formatter still reporting differences, so I run it over all the affected files together.

Only whitespace and include order change. The string pieces stay the same, including the "\n" separator between the CPU_Clock and MEM_Clock messages and the s1/s2 suffixes, so the expected text does not move. The include reordering needs a build to confirm that no header depends on being included before another. The existing test, EveryCheckOfTheFileStopsTheRunWithItsMessage, already pins down every message. It should pass unchanged, and no new test is needed.